Question-paper headers often carry a dotted line to write on, such as "Name: " followed by a long run of full stops, and that run is wider than any line. Print now breaks such a run where the line is full, as LibreOffice does. The dotted run holds to "Name:" and carries on from it, rather than jumping whole to the next line. The editor has to lay these lines out exactly as print does, both in a plain paragraph and inside a table cell. Otherwise what the user edits no longer matches the printed paper. The editor's wrap tests should cover this case.

The editor's wrap tests already compare the editor's lines with print's lines for a set of tricky paragraphs. One table covers a paragraph outside a table at widths 2300, 3100 and 3900 twips, with tabs, hanging labels, mixed formats and hidden text. The other covers text in a cell at widths from 2300 to 3500, with a long word, a word of two formats, a second paragraph and text after a tab. None of these has a run of marks wider than the line. The line-breaking rules are now changing for exactly that kind of run. A blank before a full stop, comma or closing bracket no longer ends a line where the line isn't full there, and the run is broken where the line fills. So the editor needs a pin that it follows print here too.

I'll add one file-level constant for the dotted line, "Name: " plus 90 full stops. Its comment will say it is wider than any line and breaks where a line is full. I'll use it in both tables. In the paragraph table it is followed by " Class: ......", so there is a blank and a further short dotted run after the long one. That checks that the break after the full line and the join of "Class:" to its dots come out the same in both layouts. Its expected text is the same string, and it is flagged true like the cases around it. In the cell table it stands alone at \fs24. It is flagged false because the run of dots is itself cut mid-run, so the lines will probably not hold whole words.

Building the text from a constant, rather than spelling out dots inline, keeps both cases identical and makes the width obvious. Using 90 dots is enough to be wider than every width tested, so the case can't quietly pass by fitting on one line.

The comments above both tests also need to name the new case. The first will list a dotted answer line among the paragraph cases. The second will say that a dotted answer line goes on after "Name: " and breaks where the line is full. The exact break positions against LibreOffice are pinned by the word-break reference tests elsewhere. This file only has to check that the editor and print agree at every tested width.